Saving a unit's configuration file, meaning the conditioner's settings and, for linearised units, the table it returns to the "63" request, is only possible from the report window. A new command mode is meant to run unit operations without the windowed front end. It needs to save exactly the same file, with the same rules about when the table is written and the same failure texts. The report window should keep working as it does now. The goal is for the window and the command line to produce identical files, so the two can never drift apart.

Today ReportWindow::Save builds a ConfigurationFileSettings through a local FileSettingsOf helper, which copies the device record's characters unchanged into the file's fields. It writes the file with WriteConfigurationFile and alerts kTextSaveFailed if that fails. When the report is linearised and IsSetValueFile accepts the path, it calls SaveTable. SaveTable sends RequestCoefficientInfo, parses LastAnswer with LinearisationTableFromAnswer, and writes the table keys. A failed or short answer alerts kTextTestFailed, and a failed key write alerts kTextSaveFailed. All of this is tied to ui::Dialog and Alert, so the new command mode cannot reach it.

I plan to move the whole sequence into a shared SaveUnitConfiguration, declared in tools/unit_configuration_file.h. It takes the link, the model number, the device record and the path, and returns a model::OperationOutcome. The window then only checks Ok() and alerts outcome.failure. The command side can map the outcome's result to an exit status; a failed write probably reports the new kResultFileNotWritten. I prefer returning an outcome over handing the function a dialog or a message sink, because the command mode already funnels every operation through TakeOutcome and StatusOf. The SaveTable declaration leaves the window's header, and FileSettingsOf leaves this file. The shared code now has to decide linearised versus not by itself. I still need to check how it derives that from the model number, since the window currently uses ReportKind().

A test should pin down several things. The settings file's fields must be byte-for-byte the device's characters. A non-linearised unit or a non-set-value path must write no table keys. A failed or short "63" answer must leave the settings written, write no table keys, and carry kTextTestFailed. A write failure must carry kTextSaveFailed. Both the window and the command mode should produce the same file.